The triage core extension keeps its own copies of routines that every sibling module also writes by hand: comparing two texts character by character, raising a KeyError for a missing label, checking that an argument is a str, list or dict and raising a TypeError if not, binding fast-call arguments, building the method table entry, and copying a name from another module. The copies drift apart and make each module longer. The module should use the common routines the other modules are moving to. Everything visible from Python, including every error message, must stay exactly as it is now.

Today `same_text` compares length, kind and raw bytes with memcmp. `surface_slot` sets a KeyError and then calls `zp::raise_pending`. `map_incident_class`, `Classification::read_signals` and `classify` each format their own TypeError: "severity must be str, not %s", "drift analysis 'signals' must be a list, not %s" and "trace must be a dict, not %s". `classify_entry` wraps `zp::bind_args` in `zp::entry`, and `classify_def` is a hand-built PyMethodDef with METH_FASTCALL | METH_KEYWORDS. The module init assigns `SIGNAL_SURFACE_MAP` from `zp::import_from`. The other modules have the same code in slightly different shapes, and that repetition is the whole problem.

I will include "args.hpp" and "texts.hpp" and make each site use the shared helper. `same_text` keeps its noinline wrapper and name because callers such as `text_equals` rely on it, but its body becomes `zp::same_chars`. A sibling module still does its own pointer-identity check before calling `same_chars`, so I won't assume the helper short-circuits on identity. That doesn't matter here, because this `same_text` never checked identity either. The KeyError becomes `zp::raise(PyExc_KeyError, label)`. `surface_slot` returns int and ends in that call, so the handle overload has to be noreturn just as `raise_pending` is. I still need to confirm that, or the compiler will warn about falling off the end.

The type checks go through `require_str`, `require_list` and `require_dict`. The risk is in the details. The old code used PyUnicode_Check, PyList_Check and PyDict_Check, not the exact-type forms, so every call has to pass `.subclass = true`. The list and dict messages read "must be a list" and "must be a dict", so they need `.article = true`. The str message reads "must be str", so it gets no article. The old messages printed the full `tp_name` with plain %s, so I leave `type_name` at its default here. A sibling module passes `zp::kCutTypeName` because it used %.200s, and I should check that the default really prints the whole name. I pick these helpers instead of a single generic type check because they already encode these message variants.

For the entry point I use `zp::fast_entry` with the name, the key table, `kClassifyArgs` and a required count of 1, plus a lambda over the bound array. In the rulebook module the same helper takes a required count of 3 against four parameters. That suggests the maximum comes from the parameter array, which has one element here, so the old bounds of 1 and 1 still hold. I still need to confirm that `fast_entry` converts C++ exceptions to a Python error the way `zp::entry` did, because `classify` raises through nanobind. `zp::fast_def` replaces the hand-built table entry and keeps the same docstring text signature. It probably sets the same flags, and I should verify that. `zp::import_names` takes over the `SIGNAL_SURFACE_MAP` import. Since `read_signals` reads it back through `module_attr(kSignalSurfaceMap)`, it has to land as a module attribute under that same name.

I keep <cstring>, because it may still be used elsewhere in the file. Nothing else in this file depends on the old inline code.

Tests should check the exact TypeError text for a non-str severity, a non-list signals value and a non-dict trace. They should also confirm that subclasses of str, list and dict are still accepted. For `classify`, tests should cover a positional call, a `trace=` keyword call, and the errors for a missing argument and an extra argument. They should check that an unknown surface label raises a KeyError carrying that label, and that `triage_core.SIGNAL_SURFACE_MAP` is the same object as the one in `zarn_private.risk_surface_map`.